Cancelling an eBay listing while its AddItem call is in flight should stop the call within about a second instead of waiting for eBay's answer. When the outcome is then unknown, the run must report that the item may already be live. It must not end as a plain cancel, and the listing UUID must stay kept so that a retry is safe.

In the envelope's postprocessOperation, a run the user abandoned never reaches Failed: the condition is errors && hasError() && !m_abandoned, so it ends as a cancel whatever the listing call says. That was fine while QMAddItemOperation let eBay's answer arrive after a user cancel. Now the cancel stops the call like any other, so an abandoned run can end with the request sent and no answer. The item may be live, and calling that a cancel hides it. So I still let abandonment suppress Failed, except when the operation is a QMAddItemOperation whose outcomeUnknown() is true. I get that operation by dynamic_pointer_cast on m_auctionItemOperation and guard against it being null.

The operation has to set the unknown-outcome state when it reports the unknown outcome. The test should stall AddItem, cancel, and check that the run ends within a second. It should also check the "may already be listed" error, that the log state is "cancel", and that the kept UUID matches listingUUID().